The settings file can hold sensitive values such as a proxy password, but its folder keeps whatever looser permissions it already had, so other users may be able to list or read into it. When no home folder is known, the settings folder ends up empty and must not quietly fall back to the current directory. Writes there should fail and reads should find nothing.

Right now VornSettingsFile creates its folder when the first write happens, and the existing test already checks that the file ends up owner read and write only. A folder that was already there, though, keeps its group and others read and execute bits, so the folder mode depends on whoever made it first. Separately, when no home folder is known the caller gets an empty path. Joining a file name onto an empty path gives a bare relative name, so any write probably lands in the current directory. I plan to set the folder to owner_all on every write, whether or not it already existed. I also want VornSettingsFile to reject an empty folder outright: write returns false and read returns nullopt. Guessing a fallback location would be worse than doing nothing.

The tests should cover both cases. First, create the folder with 0755, write a value, then check that the folder is exactly owner_all. Second, construct VornSettingsFile with fs::path() from inside a temporary current directory, check that write fails and read is empty, then restore the working directory and confirm the temporary one is still empty. The same owner-only rule seems to be applied to the data folder and the database file, which is consistent with this change.